When a free-floating legend sits over the plot area, dragging it with the mouse also starts a zoom rubber-band on the graph underneath. Pressing inside a legend should move only the legend, so users can reposition legends without accidentally zooming.

Today, a press and drag on the graph widget probably reaches the zoom handling without checking whether the press lands on a legend. So a drag that starts inside a free-floating legend ends up pushing an entry onto the zoom buffer instead of, or as well as, moving the legend. The fix is to have the graph's mouse handling offer press, move and release to legends first. A legend that contains the press point takes the whole gesture: it moves by the drag delta and gets the release. Only presses outside every legend fall through to zooming. Testing hit-first is better than teaching the zoom code to skip legend rectangles afterward, because the zoom code should not need to know about legends at all.

The test puts an 80×30 legend with its origin at (100,60). It drags from (110,70) to (150,100), so the delta is (40,30). It checks that the legend bounds become (140,90,80,30), that the fake legend sees exactly one release, and that `sc.y.ZoomBufferSize()` stays 0. Overlapping legends and presses right on the border probably still need a look.